Controls made from a page and calls that page scripts make through window.external are not tied to the document they belong to. They reach the running project through shared, program-wide state. That is fragile when more than one document or test context exists. It also means file names given to the browser control are not resolved against that document's own folders. Each created control, and each window.external call, should act on the script context of the document it came from. The existing external-object behaviour that tests rely on must stay the same.

Today a control creator registered with CControlFactory receives only the name it was made as and a parent widget. CExternalObject::Invoke receives only a member name and its arguments. Neither is told which script context it serves. So ExecuteScript and Close must find the page, its scripts and the close command through something global. The browser control and the factory's isAddressOrFile likewise resolve project file names through a global ResolvePath. This works while there is exactly one project running. It ties every control and every page script to that single instance, and it makes tests and the fuzzer depend on whatever global state is current.

I want the context passed in explicitly. Creators get a third argument, the CScriptContext*, and the browser creator hands it to CWebBrowserControl. Invoke takes the context as its first argument. Path lookups go through the context's Folders().Resolve. I prefer this to keeping a global "current context" that callers set beforehand. An explicit pointer makes each caller name the document it means, and forgetting to pass one fails to compile instead of quietly reaching the wrong project. The fuzzer already builds its own context, so it can pass it directly; it also calls SetContext on its page.

An edge case: the context may be null, for example for a control created outside any document. In that case I treat the name as already resolved instead of crashing. Alongside this, the browser bridge now refuses calls from pages outside the origins the project opened, throwing "Permission denied" in the page. The context's reporter hears of the refusal once per page, and that relies on the control knowing its context. Other callers of Register and Invoke, in the main program and elsewhere, probably need the same update and still need a look.

In this test the registered TestControl creator takes the extra CScriptContext* parameter and ignores it. Every Invoke call passes &document.Context(). The expectations should not move. "ExecuteScript" and "executescript" both run the Hello script, bringing calls to 2. A number argument gives TypeMismatch. No argument, a null argument or an unknown script name gives Ok without running anything. Navigate gives NotImplemented. Close gives Ok and raises the close count from 0 to 1. Keeping these identical pins down that routing through an explicit context changes nothing that pages can observe.